Opening a database the way the client does takes a long engine/workspace/connect-string call that is copied across tests, benchmarks and the pending-open code, with several private wrappers doing the same thing. We want one shared way to open a client database, so those copies cannot drift apart.

In this test file, hasField opens the file with the full chain: DBEngine::instance(), then Workspaces(0), then OpenDatabase with empty options and dao::kClientConnect. Its only reason to include dbengine.h is that chain. The same spelling is repeated in many other places. A test-support header has its own inline openClientDatabase, a bench file has a copy, PendingOpen has openClientFile, and a faulty-VFS test has openNotes. The cause is simply that the dao layer has no named way to open a client database.

I am putting one function, dao::openClientDatabase, next to createDatabaseFromSchema so it is declared in schemafile.h. It takes a filesystem path and calls path.string(), so plain std::string arguments like the one here still work through the implicit conversion. The local wrappers are removed or now forward to it. Here I call it and switch the include from dbengine.h to schemafile.h. I still need to check whether anything else in this file uses dbengine.h directly. Behaviour does not change, so the existing tests that open databases this way are enough to cover it.